The subset searches (naked and hidden pairs, triples and quads, plus the direct hidden forms) only hand the first hit to a hint collector and then stop. The rater needs to see every subset in a grid, walk units in the same scan order as the other techniques, and skip subsets that cannot have changed since the previous grid. Direct hidden subsets should report only the single they leave. Hidden subsets in nearly full units should not be counted, because the scale rates the matching naked subset instead. The search must still offer a plain first-step lookup for hints.

Today `FindNakedSubsets` and the shared `FindHidden` loop over units 0 to `kUnitCount` in index order. For each unit they gather the cells or digits that have between two and `size` candidates or places, enumerate index choices with the local `ForEachChoice` helper, and pass the first productive step to `HintCollector::Offer` before returning. That design suits a hint button but not a rater. The rater has to enumerate all subsets, in the same unit order the singles and intersections now use (`kScanOrder`), and has to be cheap to call again after each step.

I am moving both searches to a visitor model. `ForEachNakedSubset` and `ForEachHiddenSubset` take a `StepVisitor` and stop when it returns true. `FindNakedSubset` and `FindHiddenSubset` wrap them with `FirstStep` so the hint path still gets a `StepFound`. I am not extending the index-choice helper. Instead I enumerate 9-bit masks with `ForEachCombination(9, size, ...)` over unit positions, or over digits with bit d-1 for digit d. The mask form lets me reject a choice with two ANDs: one against an `unusable` mask (fewer than two or more than `size` candidates or places) and one against a `changed` mask. The actual checking then moves into `NakedSubsetAt` and `HiddenSubsetOf`, and the private `ForEachChoice` can go.

The `changed` mask is the incremental part. With no `before` grid every position counts as changed. Otherwise a naked member counts only if its candidates differ from `before`, and a hidden digit counts only if `LostPlace` says it lost a place in the unit. A subset with no changed member is skipped, since it was already seen. This relies on candidates only shrinking between the two grids. The direct hidden case also depends on other digits' places through the single it leaves, so I want to look at that reasoning again before trusting the skip there.

The direct form now finds its single without applying the removals. `SingleLeft` takes each digit outside the subset that has two or more places in the unit, removes the subset's places, and reports the first digit left with exactly one place. Removing every non-subset candidate from those cells is exactly what removing the places does, so this matches the old `HiddenSingleAfter` check restricted to the subset's own unit. The step must still have removals to be valid, but I clear them afterwards because the direct form only places the single.

The unit filters need care. Naked subsets skip units with fewer than `size * 2` open cells. Hidden subsets skip units with at most `size * 2` open cells, or at most `size` for the direct form, because there the hidden subset is the naked subset of the other cells, which the scale counts instead. Removal loops now walk `kUnitCells` instead of open cells, which assumes filled cells report no candidates. The order of `removed` changes to unit position order. Callers of the three old entry points and the header declarations need updating, probably with `before` defaulting to null.

Tests should pin down several things. The first step found matches the first unit in scan order. Visiting continues until the visitor stops it. A subset whose members are unchanged against `before` is not revisited. A direct hidden pair reports its single's cell and digit with no removals. A hidden subset in a unit with `size * 2` or fewer open cells is never reported.